The end-to-end tests always run the simulated site with one fixed set of pauses: short but non-zero, per protocol. Nothing checks what happens when a technician sets every read and write pause to zero on a slow 2400-baud line. We need a test showing that each protocol still discovers, saves, journals and validates its unit when every pause is 0.

Today SimulatedSite writes a fixed settings text into varnel.ini. That text is a file-local constant in the site's source: English locale, plus hid and serial post-read and post-write sleeps of 110, 150, 120 and 200. Each value differs so that a pause read from the wrong key shows up. A test cannot choose its own ini. I will move that constant into the class as kSettings and give the constructor a third parameter, settings, that defaults to it. Existing callers stay unchanged, and the new test passes its own text.

The comment being dropped says the framed protocol hands its pauses to the port library as time limits. A zero pause could therefore become a zero timeout, and a reply on a paced line would be missed. That is the case worth pinning down. The test runs for each protocol through the EachProtocol parameter. It sets all four sleeps to 0 and passes --pace-2400 to the simulator. It asserts that the scan finds exactly one device whose getPostReadSleep and getPostWriteSleep are both 0, so the zeros really took effect. Then it computes a configuration for packsOf(controller, 3, 2), saves, checks the journal with expectJournalHolds, and validates. If a protocol fails, its waiting logic needs to be looked at separately. It should not be hidden behind a higher default.